The editor benchmarks time a paint and an animation tick only one at a time. A running editor never does either alone: it ticks, then paints. With loud input the glow stays at 1, and a moving glow also forces the band behind the landscape to be redrawn. None of the existing numbers shows what one such frame really costs. I want a benchmark at scale 1.0 and 2.0 that times a tick followed by the paint under loud noise. The uncached benchmark should draw every layer directly, not only the backdrop, so it stays a fair comparison now that more of the picture is cached.

The benchmark file currently has EditorPaint, EditorPaintWithChildren, EditorPaintUncached and EditorTick. Each one times paint or tick on its own against a BusyEditor. EditorPaintUncached turns off only backdrop.cached, and its label says "backdrop drawn from the artwork". The editor is gaining a set of cached layers: the logo and its glow, four panel frames, and the band base, which depends on the glow. It is also gaining a cacheLayers switch. So the uncached case would now secretly reuse those new caches. I set busy.editor->cacheLayers to false there as well and relabel it "every layer drawn directly".

The missing measurement is a real frame. A plain paint benchmark repaints the same state every time, so a glow-dependent layer such as bandBase would hit its cache on every iteration and look nearly free. I add EditorFrame. In each iteration it feeds one block of noise through feedNoise on the processor, with a fixed juce::Random seed so runs repeat. Then it calls tick(1/30, true) and paints the editor into a canvas scaled the same way as the other paints.

The noise feeding runs inside PauseTiming/ResumeTiming because it stands for the audio thread, not message-thread work. Tick and paint stay timed together, since that pair is what a user waits on. I chose a separate benchmark over folding a tick into EditorPaint so the existing paint numbers stay comparable to their targets. The header comment says why the glow is held at 1: loud noise holds it there.

The new benchmark is registered at Arg 100 and 200 with asMedian, like its neighbours. Correctness of the new caching belongs in the other tests. Drawing a panel as frame then glow must match paintPanel at several scales, titles and glow values. The frame and the logo glow must stay inside the bounds they report, including for a title cut short with an ellipsis. The benchmark only has to exercise the real tick-then-paint path at both scales.